Recordings from old program versions (1.x before 34) store neither the recording mode nor the sweep window, so both are guessed from the gaps between chunks. A damaged or cut-short copy of a triggered recording is often taken as continuous, because its first stream shows no gap, and its first sweep comes out too short. Such copies should still be read as sweeps, with the right sweep length.

Today RepairOldRecording sets the mode from HasChunkGaps. That walks the first stream with data for up to kRepairBlocks blocks and answers 1 only when a block does not start at the previous stop. When the stream runs out, or the walk ends without a gap, it answers 0. So a copy cut off early, or one whose chunks around a pause were lost, is judged continuous. When Open sees the mode change it calls ResetChain. But the window extent was measured under the continuous reading, where a damaged head at a sweep's start or end cost part of the sweep, and nothing measures it again.

Where HasChunkGaps now gives up, I want two more checks. GoesOnAfterPause applies only when the coverage says the file was cut. It looks for the earliest chunk of any stream starting at or after the first stream's last stop, skipping time lost to damaged heads via LostUntil, probably. If that chunk comes at least the longest chunk duration later, it is a later sweep. A trigger chunk of a continuous recording starts within a chunk's time. DamagedCopyPauses applies only when the coverage has holes, so an intact sound file is still told by its first stream alone. It asks whether the runs of samples across all streams split; that needs JoinRuns factored out of SweepsOfSamples and exposed through KvtSamplesPause. After the mode changes, MeasureFirstSweepAgain re-measures the first sweep, only for these old versions and non-zero modes, and rebuilds the chain only when the length differs. Tests should pin down both cases: a cut copy that resumes after a pause becomes mode 1, while one whose next chunk follows within a chunk's time stays 0. They should also check that an intact file keeps its result and that the window equals the whole first sweep.